The DFU engine reports failure two different ways. A frame writer returns an optional error string, and starting an update returns a bare bool. When a worker thread cannot start, the caller gets `false` and no message explaining why. Both should use the project's common result type, so failures carry their text and can't be silently ignored. The failure events and their messages must stay as they are.

Right now `SendFrame` returns `std::optional<std::string>`, where nullopt means success and a string is the error text. `start_update` returns `bool`. When spawning fails, it reports event 7 with "Failed to start DFU worker thread" and returns false, so the caller never sees that text. The mock starter works the same way. I want both to return the project's `Result<void>` from result.h. A send failure's `error().message` then feeds the failure event exactly as the string did. `start_update` returns that same no-thread message as its error, on top of still reporting the event. I'm marking it `[[nodiscard]]` so callers can't drop it.

The internal `send_request` needs to switch too, including the frame-too-large path. So do the C glue's `write_frame`, the mock starter and every test lambda that implements `SendFrame`. Callers of `start_update` that tested a bool probably need a look. The tests should check two things when a thread cannot start: exactly one failure event is recorded, and the returned error message equals the event text. They should also confirm that a failing writer's text still reaches the failure event.